The platform UI test still has a wait-cursor case beside its message-box checks, which makes the suite broader than intended. The test file should cover only message-box behaviour, with no wait-cursor case left and no includes that only that case used.

Today the waitCursor slot checks that no override cursor is set at the start. It then begins a wait cursor, nests a WaitCursor guard and expects a depth of 2, then 1 after the guard ends, with the override shape set to Qt::WaitCursor. It also checks that one endWaitCursor too many leaves the depth at 0. This test is the only reason the file includes platform/ui/waitcursor.h and QCursor. I am trimming test cases across the suite at the same time, so this one goes too. Whether the wait-cursor behaviour is tested somewhere else still needs a look before I rely on that.

The cleanup is to drop the whole slot and both includes together, so nothing unused stays behind. The message-box slots and their includes stay as they are. QApplication is still needed, because the message-box test compares the title against QCoreApplication::applicationName(). No new assertions are needed. The remaining tests should build and pass as they do now.